When a movie's edit list holds more than one edit in a track, it cuts the movie, and the server applies only the first edit. Today nothing tells an operator that this happened, so a stream can skip or repeat content without any trace. The server should log one warning per movie that names the file, and should stay quiet for the ordinary single-edit shifts that encoders write.

The moov parsing keeps only the first edit of each track. Most files have a single edit, such as the B-frame delay on the video or the AAC priming on the sound, and one edit is handled correctly. A track with several edits, for example an empty edit followed by a media edit, or a real cut, is flattened without any sign of it. I want a WARN from the mp4::moov logger with the text "the edit list cuts the movie, only its first edit is applied : " followed by the path. The log should come once per movie, not once per track. It should also fire only when the file is actually parsed. The movie cache already avoids parsing on a hit, and it probably shares the parse between different segment plans of the same movie, so a warning emitted at parse time should appear once per load. That needs checking when I wire it in.

The cache test should build a movie whose two tracks both have two-entry elst boxes. It should load the movie three times: once cold, once as a hit, and once with a different segment duration. The warning for that path should appear exactly once. A second movie with one edit per track must not produce the warning. Counting exact log records with std::count pins both the message text and the once-only behaviour.